The csound command line built from the settings gets two sound formats wrong. With No Header chosen, csound still writes a header, because it is never asked for a headerless file. With Wave and 8 bit, it is asked for signed 8-bit samples, which it refuses for WAV, and the result is an empty file. Both choices should produce the sound file the user picked.

Right now soundFormat leaves out the format letter when No Header is chosen and then appends only the type letter. That gives "-f", and csound takes that to mean float samples in its default headered format. For every type, including 8 bit, it appends the type letter from the "nAWhcauslf" table, so 8 bit becomes "c", signed. Csound writes a header unless it gets "h", so I keep the format letter for No Header as well. The letter table already maps that id to "h". WAV's 8-bit samples are unsigned, and csound refuses "c" with Wave, so Wave with 8 bit has to ask for "8". AIFF and headerless 8-bit stay "c", because signed is what those formats use. No Sound still gets only "-n", and an unknown format id still yields nothing.

The flag-group test loops over every type with Wave, so its expected string needs "8" in the 8-bit position. Its No Header row becomes "-hf". I'm adding rows for headerless 8-bit ("-hc") and AIFF 8-bit ("-Ac") to pin down that the unsigned case applies to Wave only, and the test comment needs rewording to match.